The main window handles badly from the keyboard and mouse. The buttons have no shortcut keys. Tab gets stuck in the encounter result box and types a TAB character there. The result box has no simple way to copy the whole encounter. On start-up the window is centred by its inner area only, so the framed window sits off-centre. I want keyboard shortcuts on the buttons, Tab moving through every control, a context-menu copy of the whole result, and a window that opens truly centred.

Right now the constructor centres the window once. It moves the widget so that its rect's centre lands on the centre of the primary screen's available geometry. Before the window manager has framed the window, only the inside is known, so the title bar and borders push the whole window off-centre. I'll pull this out into CentreOnScreen and override moveEvent. A m_centringFrame flag, true from the start, lets the move that follows framing re-centre the full frame once. After that a user drag must not snap the window back. A test should check that it centres only once.

The result box uses setTabChangesFocus(false), so Tab types into it and focus never leaves. I'll turn that on. Its custom context menu goes through ShowResultBoxMenu, and a CopyEncounter entry puts the whole box on the clipboard. KeepFocusAfter probably moves focus on when the focused control turns disabled. Tests should cover the Tab and Shift+Tab walk in each state and check that no TAB gets typed.